The benchmarks for the file commands (Open and Save As through cmdChangePath, and closing books through cmdCloseBooks) reach the options page's controls through the window's shared controls struct, `window->c.options`. Those page controls are moving behind the page itself, so these benchmarks need to reach them the way the tests now do, or they stop building.

The benchmarks build a BenchWindow on the options page, choose a file, and time a click on one button. For Open and Save As that button is cmdChangePath indexed by app::FileCommands. For closing books it is cmdCloseBooks[4]. Each one gets at the button through `window->c.options`. The tests now reach the same buttons another way. The file-command fixture and the save tests reach them through `window->options.controls()`, and the company fields through `window->companyInfo.controls()`. So the options controls probably no longer live in `c`, and the benchmark code has to follow.

The fix is to swap the path in the three places. The clicks stay the same, and the timed lambdas, the settle calls and the checks after them are left alone. I only change the accessor. I don't cache a reference, because each benchmark uses the control once. The measured work does not change, so no new test is needed. The benchmarks only have to build and still time the same operations.